On the guide sheet for 別表一, the loss mark "▲" on a row of 5 mm digit boxes does not get its own box, and the figure boxes it touches do not keep theirs. When the mark's room overlaps neighbouring digit boxes, they all fold into one wide box. With the widest loss, where the billions and hundred millions sit left of box 1, the sheet no longer shows one box per figure. I want every figure to keep its own box on the 5 mm pitch. The mark should sit in the box left of the first figure, centred like a figure, and that box should hold its ink.

Today `joinMarksAndDigits` looks for a text box with an empty field, which is a mark, that lies on one line with a digit box and overlaps it horizontally by more than 0.01. It unites the two rectangles, flags the result as a digit, erases the other box, and starts over. It keeps doing this until nothing joins. The mark's box comes from `textBox`: the advance width of "▲" plus `sidePadding` on each side, which is wider than the glyph's ink. So the box almost always reaches into a neighbouring 5 mm box. The merge then swallows that box, and a later pass can swallow the next one. The row loses its one-box-per-figure shape.

The cause is that the test uses the advance box, not the ink. Where the mark really prints is a question about its ink. So I give `Box` an `ink` rectangle. `textBox` fills it from `textInkMm` for the font and text, moved to the place's x and y. A box the page gives as a room, an amount box and digit boxes leave it empty. Since the aggregate now has a sixth member, I spell out every field at each place a `Box` is built.

The new loop still finds the digit boxes that the mark's advance box overlaps on one line, and it then splits into three cases. First, if the ink lies horizontally within one of those digit boxes, allowing 0.01, the mark needs no box of its own. I drop it and stretch every digit box on that row vertically, using `sameLine`, so the row takes in the ink plus half the 0.2 padding above and below. Second, if the ink overlaps none of them, the mark becomes a box of its own: as wide as its ink plus the padding on each side, as tall as the row or the ink, and flagged as a digit. That should be the case for the outermost place on a sheet that gets every place. It is probably the first box the new test expects. Third, if the ink truly crosses digit boxes, the old behaviour still applies: the mark unites with all of them and they are erased in reverse order. When an erased index lies below `i`, I step `i` back. Uniting everything at once is why the loop no longer needs to restart from the top.

The first case relies on the mark actually sitting inside a box, which `printLossMark` does not do yet. It prints at `r.x1 - pitch * (lead + 1)`, which is the left edge of the box, not its middle. So the mark needs to be shifted to where a figure's ink is centred. A figure prints as a number after its sign's blank. The offset is therefore the width of a space, plus half the width of "0", minus the middle of the mark's ink. This applies both in every-place mode and for a real loss. Both the layout and the printing need the same ink measure, so `textInkMm` has to live in the fonts code. The test support's `inkRect` can then reuse it instead of keeping its own 1200 dpi metrics.

Edge cases remain. Ink that exactly touches a box edge counts as within, because of the 0.01 tolerance. Ink that grazes a box by less than that and is not within still falls through to the merge, because of the strict greater-than-zero overlap test. Once a mark is flagged as a digit, `isMark` rejects it, so a merged or boxed mark is not treated again. A mark with empty ink is not a mark either, and the loop moves past it.

The test should record 別表一 with `sched1Amounts[1]` at the smallest 32-bit value and find exactly one "▲". It should then collect the layout boxes around the mark's ink and expect eleven boxes: one for the mark, one for the billions, one for the hundred millions, and boxes 1 to 8. The first should contain the mark's ink, each should be at most 5 mm wide within tolerance, and successive left edges should be 5 mm apart within 0.5.